When a run has ended, the two status panels keep the last text they were given: the elapsed time (with " DONE" if the run completed) and the remaining time, or "Stopped". If the user then switches the window's language, every other word in the window changes, but these panels stay in the old language until the next run starts. They should follow the switch like the rest of the window. Completed, stopped and otherwise ended runs should each keep what they said, only in the new language. While a run is going, the ticks already rewrite the panels.

RunProgressView writes panel 0 in elapsedTick and panel 1 in remainingTick, each time using m_context->language(). end() calls elapsedTick once more, clears m_running, and stops m_timer2 and m_timer3. stop() goes through end(false) and then puts StoppedText in panel 1. After that nothing writes the panels again. During a run a language switch is harmless because the next tick uses the new language. Once the run is over, the text is frozen in whatever language was active when it ended. The view also keeps nothing except m_elapsedMs, so it cannot rebuild panel 1's remaining-time text: the position and maximum come from the sink inside remainingTick and are never stored.

My plan is to have the view remember how the last run ended, as a small enum: none yet, completed, stopped, or other (refused or failed). end() sets completed or other, and stop() overrides that with stopped after calling end(false). begin() resets it to none. remainingTick also stores the position, the maximum and the elapsed seconds it used, so the same RemainingPanelText can be rebuilt later. A new retranslate(), connected to AppContext::languageChanged, rebuilds both panels from the stored values. Panel 0 gets ElapsedPanelText, plus DoneText when the run completed. Panel 1 gets StoppedText when stopped, otherwise RemainingPanelText. retranslate() returns early if there is no progress widget, if a run is going (the ticks handle that case), or if no run has ended yet. The other option would be to store the finished strings and swap words in them, but that is fragile. Rebuilding from numbers reuses the existing formatters. begin() also zeroes the stored numbers, so a new run never shows the previous run's remaining time. The header needs the new declaration and the new members.

A test should finish a run, both completed and stopped, in one language, switch the language, and check that both panels match what the formatters give in the new language. That includes DONE and "Stopped"/"Остановлено". It should also check that a switch before any run, or during a run, leaves the panels to the ticks.